The HTTP fetcher follows redirects to https:// addresses. The viewer only fetches http:// addresses and refuses https:// ones, so following such a redirect is pointless, and the same address would be asked again on every pass. A redirect to anything but http:// should fail as a bad redirect, and the messages should say "not http".

Separately, a transfer that hits its overall time limit is sometimes reported as stalled or as a connection failure instead of "took too long". This happens when the library's clock ends it just before ours. Users should see the true reason.

Right now `httpGet` allows "http,https" both for the first request and for redirect targets. When libcurl refuses a protocol, `CURLE_UNSUPPORTED_PROTOCOL` turns into `Outcome::BadRedirect` if there were redirects or a recorded location, and into `BadAddress` otherwise. The refusal itself works. What is wrong is that https is allowed at all. The viewer only hands this function http:// addresses; an https:// one is probably turned away before it gets here, which I still need to confirm at the call sites. So a redirect to https leads somewhere the viewer will never fetch directly, and the same address would just be requested again on every pass. The fix is to narrow both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http". The existing unsupported-protocol branch then reports an https redirect as `BadRedirect`, and no new branch is needed.

Narrowing the protocols means the wording has to change everywhere that says "neither http nor https". That covers the `outcomeText` entry for `BadRedirect` and the detailed message in the `CURLE_UNSUPPORTED_PROTOCOL` case. It also covers the comments on `Limits::maxRedirects` and on the `BadRedirect` enumerator in the header. That enumerator comment should say plainly that https counts as bad too.

The timeout problem sits in the `CURLE_OPERATION_TIMEDOUT` case. Today it reports `TookTooLong` only when `elapsedMs` is at least `limits.totalTimeoutMs`. Otherwise it falls back to `Stalled` if an HTTP status arrived, or `ConnectFailed` if not. libcurl measures the total timeout on its own clock, though, so it can end the transfer a millisecond before our `elapsedMs` reaches the limit. The comparison then fails and the transfer is mislabelled. Using a fuzzy margin would only move the edge. I would rather reason about which library timeout could have fired at all.

Stalls are caught by our own progress check, so once a connection exists the only timeout libcurl still has is the whole-transfer one. I will add a `connected` flag to `Transfer` and set it in `onConnected`, the prerequest callback that runs once a connection is up and just before the request goes out. Any library timeout after that point is `TookTooLong`. Before a connection exists, the connect timeout and the total timeout both apply. If `totalTimeoutMs` is no larger than `connectTimeoutMs`, the total one is what ends the transfer, so that case also counts as `TookTooLong`. The elapsed-time check stays as a third route. All of this holds only when `totalTimeoutMs` is non-zero, because zero means no bound, and that guard stays.

A few edge cases need care. The flag is never reset across redirect hops. That is fine, because a connection did go out, and any later timeout within the overall budget is still the total one. A connect timeout that fires before any connection, with the total limit larger than the connect limit, should still come out as `ConnectFailed`. The `Stalled` fallback for a timeout with a status but no connection flag remains reachable only in theory.

Tests should pin down several results. An http-to-https redirect must yield `BadRedirect`, with a message naming the location and saying it is not an http address. A plain http redirect must still be followed. A server that accepts the connection and then dribbles data past a short total limit must be reported as `TookTooLong`, not `Stalled`. A configuration with a total limit at or below the connect limit must also report `TookTooLong` against an unreachable peer. Last, with the total limit larger, a connect timeout must stay `ConnectFailed`.